The FRU backup routines, both the binary image and the text listing, are usually run as root and often given a name in /tmp. If another user has already put a symbolic link or a hard link at that name, the backup writes through it and overwrites whatever file it leads to, even a root-owned one. In a directory other users can write to, such a name should be refused. The routine should report why, write nothing, and fail. A brand-new name there should still be written. In a directory only the operator controls, links are the operator's own and should still be followed, so /dev/stdout keeps working.

As far as I can tell, bmc_BackupFRU and bmc_BackupFRUToText open their output by name with ordinary create-and-truncate semantics. That probably means they follow any symlink and write into any existing file, whatever its link count. Root usually runs them against a name in a sticky, world-writable directory such as /tmp. Another user can therefore create the name first, as a symlink to a root file or as a hard link to one, and the backup then lands in that file.

Other writers in the project already handle this in different ways, and neither fits here. The recording Writer and the completion writer simply add O_NOFOLLOW. The configuration download replaces the name through a temporary file and a rename, and only keeps an existing mode when the file is a regular file owned by the effective uid. For the FRU backups, though, following a link is sometimes wanted: an operator writing to /dev/stdout, or through a link in their own directory, expects it to work. Rename-replacement would also break device targets like /dev/stdout. So I want a narrower rule that looks at where the name lives. If the containing directory is writable by other users, I refuse two cases: the name is a symbolic link, or it is a regular file with more than one hard link. Otherwise the name is opened as it is today.

The refusal has to happen before anything is written, and it must not touch the target. The message names the path and the reason, either "is a symbolic link" or "has other hard links", followed by "in a directory other users can write to; nothing was written to it." After that, the routine's existing "new <path> file error" line should still follow, probably as it does now. The return code is 11, and nothing goes to standard output. A name that does not yet exist in the shared directory must still be created and written normally. For the hard-link case, st_nlink greater than one is the signal. Some hosts let users hard-link files they do not own, which is how such a planted link arises. I should check the name without following it, then check the directory's mode, and probably confirm the opened descriptor still matches what I checked, so a swap in between is caught.

Both entry points need the same check, so it belongs in a shared helper that the binary and text backups call before opening. Restore paths read rather than write, so they are not part of this.

The test should run only as root, since it needs a second user. It makes the working directory 0755 with a 01777 "shared" subdirectory. It then forks a child with dropped privileges that plants symlinks named fru.bin and fru.txt pointing at a root-owned victim, while root itself makes hard.bin as a hard link to the victim. The test then asserts four things. The exact refusal text and return code for each case, and empty output for the two binary backups. The victim's content is unchanged. A fresh name in the shared directory receives the full image. A symlink inside a 0700 private directory is followed, so the victim then holds the image.